The moving-average study, which smooths a chosen price by a chosen method and scales it, runs only as code built for the baseline instruction set. On machines with 256-bit vector registers, its four-bars-at-a-time path does not use them, so it is slower than it could be on long charts. The study should use the wider registers when the running CPU has them and keep working everywhere else. Its output must stay the same value for value on either kind of machine, because users compare charts across computers and a change in results would be a regression.

Today run_price_ma is a plain static function. It dispatches on price type and on method through with_price_type and with_ma_method, then hands study_run4 two lambdas: one steps bar by bar through the warm-up with ma_step_m, the other computes four bars at once with ma_group into a study_v4d, scales by mult and writes through study_out. All of this is compiled once for the baseline target. Marking only the outer function for the wide target would not help. The lambdas, ma_step_m, with_ma_method and study_out are separate functions, and unless they inline into the caller they keep the baseline code generation. A function for one target also cannot always inline into a function for another.

So I turn the body into a template, price_ma over an int. That gives two separate instantiations, price_ma<1> and price_ma<0>, and STUDY_TWO_WAYS wraps them as price_ma_wide, compiled with STUDY_WIDE, and price_ma_plain, with price_ma_either choosing between them through study_wide() at run time. Every piece on the path needs STUDY_INLINE so that it is pulled in and compiled for that instantiation's registers: the kernel itself, both dispatch lambdas, both study_run4 lambdas, study_run4 (which trades its bare always_inline for the macro), ma_step_m, ma_step_full, with_ma_method and study_out. The shared header has to include the header that defines these macros. I keep run_price_ma as a thin forwarder so that compute_moving_average and its other callers stay as they are.

The arithmetic is the same in both builds, so the results should be bit for bit the same. Still, a compiler given wider registers could contract multiplies and adds, and that is worth checking. A test should run every method and price type over several periods, with and without restart, forcing each path, and compare the outputs exactly, including MISSING_VALUE during warm-up and for non-finite values. with_price_type probably needs STUDY_INLINE too, and I still need to look at that.